In printed tables, a column heading wider than its column runs straight into the next heading, so the headings of lists such as the address, controller and maintenance lists become an unreadable run of text, in German and in English alike. Each heading should stay inside its own column, wrapping onto further lines where needed. A word too long for the column should be broken with a hyphen. The data rows should start below the tallest heading, so that no heading text is lost or overlapped.

Today `Tabelle_anzeigen` sets bold and prints each heading with `zeilePrinten` at the column's x, then advances exactly one line for the whole header. Nothing limits a heading to its column width, so a long heading spills over the one to its right. `Text_umbrechen` already wraps text into a given width in millimetres and returns the line count. I'll reuse it for headings and take the maximum count across columns as the header height, then advance that many lines before the rows start. Keeping a fixed one-line header and truncating would silently lose text, so wrapping is better. A single word wider than the column would still overflow, so `Text_umbrechen` gets an opt-in `trennen` flag. It breaks the word where the line ends, keeps as much as fits together with a "-", and carries the rest to the next line. Body cells keep the old behaviour because the flag defaults to false.

The wrap width is the column width less a small gap, 1.5 mm. Together with the 1 mm between columns, that keeps neighbouring headings apart as separate words. For very narrow columns I won't go below half the width. A column with no width has nothing to wrap into, so it keeps the plain print. The unit test defines a 10 mm column, which gives 8 one-mm characters per line. It should pin down the lines "Serienn-", "ummer 2.", "Stufe", the neighbouring heading "c" on the first line, the row "kurz" three lines down, and the end position after it.